When a question box replaces what is on the PLC board or in a file, such as the Data Download confirmation, Enter answers Yes, because it always presses the first button. A stray Enter can overwrite the board. Such questions should take No on Enter, while harmless ones like Upload keep Yes.

Today Prompts::message takes a title, text, icon and button set, and nothing else. A real box then makes the first button of the set its default, so Enter on a YesNo question answers Yes. That suits Upload, which only reads from the PLC. For Download, Yes writes set-up parameters or all data to the board, which can replace the running shift counters. So the caller needs a way to name which button Enter presses. I am adding a DefaultButton argument to message, with First or No, and defaulting it to First. That keeps existing callers unchanged and lets the download confirmation ask for No. This is better than building a separate kind of question, since the need is only about Enter.

Every override has to take the new parameter: QtPrompts, CliPrompts, BenchPrompts, FileCommandPrompts (which passes it on), ScriptedPrompts, and the RecordingPrompts test double. CliPrompts never has Enter pressed, so it ignores the argument. ScriptedPrompts records it so tests can check it. The first test drives a real QtPrompts YesNoCancel box with a Return key press and expects Yes for First and No for No. The second asserts that Upload asks with First and Download with No, for both the set-up parameters and the all-data downloads.